A window's picture can today only be handed to the display as a finished buffer that it copies. The program should be able to write straight into a window's own pixels and then show a changed part. The in-memory test display must support this and report what part was last shown.

Today the fake display overrides Present. It copies the changed rectangle of the caller's width × height buffer into the window's stored pixels, clipped to both sizes, and counts a present. The display interface is gaining a pair of operations: lock the window's pixels for writing in place, then show a changed part. Present stops being pure and gets a default that copies into the window's pixels and then shows them. So the fake display should drop its own Present and implement only the two new operations. That way tests that present through it run the shared default path instead of a private copy loop.

Locking returns the window's stored pixel vector, with the window's width and height (each at least 1) and a pitch equal to that width. It returns false for an unknown id. Showing ignores unknown windows, remembers the rectangle in m_LastShown and bumps the count, which PresentCount() exposes. I still need to check that the stored vector is always sized to those clamped dimensions, for example after a move. Tests should pin down three things: writes through the locked pointer land in the window's pixels; locking fails for a missing window; and a Present counts exactly one show with the expected rectangle.